The updater wipes any existing download directory before each version download, even one it never created. It should only empty directories it made itself, and it must keep the marker that records this. Otherwise the next run treats the directory as someone else's.

`EmptyDirectory` currently removes every entry inside `dir`. It never follows links and leaves other mounted filesystems alone. The caller now decides whether a download directory is ours by checking for a marker file in it. Emptying the directory with the current function would delete that marker too, so on the next run the directory would look foreign and never be cleaned again. I could recreate the marker after emptying. But if removal fails partway, an error is thrown and the marker is lost. Skipping one named entry is simpler and holds up in that case.

I'm adding a `keep` name, defaulting to empty, so other callers probably compile and behave as before. An empty `keep` can't match a real entry. `EmptyDirectoryAt` compares `keep` only at the top level and passes "" when it recurses, so a same-named file deeper down is still removed. The header comment has to say all this. A test should check three things: the top-level entry survives, a nested entry with the same name is removed, and an empty `keep` clears everything.